Standard icons across the forms are sometimes missing or look inconsistent. This affects the trailing pick buttons on read-only line edits in the record and department editors, the department and search tree nodes, the new-department button, and the view and detail toolbar actions. Each screen asks its own widget style for the icon, so the result depends on whichever style happens to be active. Depending on the platform or theme, a button can end up blank and unclear to click. These icons should look reliable and uniform on every form.

Today each place calls style()->standardIcon(...) directly on whatever widget it is in. TfrmYgRecordEdit's employee picker and file/choice editors do this, and so do TDepartFrm's parent picker and node decoration, and the actions in TfrmComDczb and TfrmComDczl. DepartmentEmployeeTree does the same through m_tree->style(). The icon is whatever the current QStyle supplies. Under some styles that is probably an empty or poorly matching icon, and nothing covers for it. Because the lookup is scattered over many files, there is no single place to fix it.

I will add a small shared helper, StyleIcons::standard(widget, pixmap), that does the lookup in one place and can handle a missing or odd result. Every call site then goes through it. The helper takes the widget rather than reading qApp's style, so a per-widget style or stylesheet is still respected, as it is now. DepartmentEmployeeTree is not a widget itself, so it passes m_tree. The TSearchModalFrm lambdas already capture this, so they can pass it along. In TfrmYgRecordEdit both call sites keep their current pixmap choice, including the file-or-choice conditional in makeEditor. Each affected file needs the new include. I also let the formatter reflow nearby code, such as the constructor initializer lists, which changes no behaviour. I should search the project for any remaining direct standardIcon calls so none are left behind.

A test should build these forms under a style that returns null standard icons. It should then assert that the pick actions, tool buttons, toolbar actions and tree item icons are not null, and that expanding or collapsing a tree node still swaps the icon.